*OPC? and *WAI (DM_WaitAcquisition) block for as long as anything at all is pending. If other clients keep arming acquisitions or changing the trigger source, function or range while a client waits, the wait is held until that stream stops or times out. A client's wait should cover only what was pending when it began, so that one client cannot stall another's synchronisation indefinitely.

Today DM_WaitAcquisition loops on operationPendingLocked() until it is false, the wait is cancelled, or the read time-out runs out with no new reading stored. Each pass looks at the current state. An arm by another client, or a trigger-source change that raises m_triggerChange, makes the wait keep going, because the condition never records what it was originally waiting for. I plan to take a snapshot under m_acqMtx at entry: whether an acquisition is armed and its m_acqNumber, and whether a change reading is owed along with a count of the changes that owe readings. The wait then holds only while that same acquisition is still pending, or while the same owed reading is still owed and no later change has replaced it.

Comparing the flags alone does not work, since a new change sets the same m_triggerChange. So every change that owes readings has to increment the counter under the lock and wake the waiters. That covers the trigger source, samplesPerTriggerChanged when nothing is armed, and probably function updates, which still need a look. I also restructure the loop to break on time-out rather than return, so that a test-only counter, m_operationWaits, is always decremented. The test should cover several cases. A later arm, a source change, a function change or a range change each ends the wait with 0. A reading not counted for the acquisition leaves it pending, so the wait times out with 118.